The expression detector flags good photographs as "eyes closed" or "not smiling" too readily. It judges each eye on its own with a lid-gap measure that differs from the eye aspect ratio the face analysis stores. It also gives a firm smile verdict even for tiny or strongly turned faces and for ambiguous mouths. I want one shared reading of eye openness, averaged over both eyes, with a closed verdict only well below an open eye. I want smile to be unknown when the face can't be read reliably, so fewer keepers get marked as rejects.

Today `eyeOpening` computes the classic eye aspect ratio for points 36–41 or 42–47: the two eyelid gaps over twice the corner-to-corner width. `fromLandmarks` compares each eye separately against `closedEyeOpening` (0.19), and it always returns a hard boolean for the smile from `mouthShare` against `smilingMouthShare`. That measure is not the eye aspect ratio the face analysis stores, so the two can disagree. A single noisy eye flags the whole face. A small or sideways face still gets confident verdicts, and a false "closed" or "not smiling" penalises a good picture.

I'll replace the measure with `eyeRegionAspect`, the height over the width of the box around the six eye points, and add `eyesAspect`, the mean of both eyes. That gives one number for both the stored ratio and the closed verdict, and I set `closedEyeAspect` at 0.17, since open eyes read about 0.3. Averaging is better than keeping per-eye verdicts because one misplaced eyelid point then can't condemn the photo. Edge cases: an eye whose points share one x gives no value, and `eyesAspect` then falls back to the other eye. Faces below `smallestReadableFace` or turned past `mostReadableYaw` get the neutral verdict. A mouth between `plainMouthShare` and `smilingMouthShare` is unknown, which means `hasSmile` and `Expression::smiling` become optionals. Every consumer of those fields, and whatever fills the stored eye aspect ratio, needs a look.

The tests should pin the box aspect on the hand-built eye at 0.2, the absent value for an all-zero eye, and `eyesAspect` returning the single readable eye's value. The portrait fixture should show both real eyes above `closedEyeAspect`.